When a folder nests too deeply to be checked, removing it through the Trash fails. The message the user then gets blames the Trash and tells them to check that the Trash can be written to, which sends them looking in the wrong place. That closing advice should only appear when the Trash could actually be at fault. We also need a clear message for items kept because the system marks an entry inside them immutable or append-only. It should say that no password removes such an entry and that root can lift the mark with chattr. These messages need tests that fix their exact wording.

Right now `trashFailureMessage` always ends with "Check that the Trash can be written to." whatever the causes are. The trash pass builds each cause from `fileErrorDescription`, so a tree that nests deeper than the system lets one program keep open never gets a readable cause of its own. Once the pass describes causes with `removalErrorDescription` and sends a `kTooDeepToCheck` failure to the trash-failure bucket, the message can see that cause. When every cause equals the too-deep description, and there is at least one cause, the Trash advice should be dropped. I compare against the described text rather than an error number because, besides the count, that text is all the message function receives. A mix of causes still gets the advice, because another cause could be the Trash's fault. An empty list of causes also keeps it.

For marks, `keptForMarksMessage` takes the `MarkedItem`s and names the first entry's path. The mark kind is immutable, append-only, or "immutable or append-only" when both appear in the list. The chattr command follows the same three cases: -i, -a, or both joined with "and". A single item reads as "is marked … and no password removes it". Several items read as "they hold entries marked …, such as <path>" and speak of lifting "the marks". The function reads `marked.front()`, so callers must never pass an empty list. That is worth confirming where it is called.

The tests should pin down the full text in each case. For the too-deep case that is one file whose only cause is the too-deep description, with no Trash advice. For marks there are three cases: a single append-only item, two immutable items, and an immutable item together with an append-only one. In that last case the first path is the one named, and both chattr commands appear.